This benchmark/tool main, and a sibling one, each hand-build the seat's server address and the floor's bare libpq connection from the test database's options, and each repeats the session settings (lock timeout, search path). One sibling already leaves out the lock timeout. The settings should come from the one place a seat's connection gets them, so the floor always matches the seat.

Right now main fills an orb::ConexionServidor field by field from base.opciones() and passes conexion.direccion() to db::Database::openServer. It then opens the floor connection with pg::Connection::connect and runs its own copies of SET lock_timeout = '10s' and the search_path set_config. Those two statements are the same ones ServerEngine::connect runs for every seat, so the floor and the seat only agree while three copies stay in step. The other main has already drifted: its floor skips the lock timeout. I'm moving the session setup into a static ServerEngine::prepareSession that connect calls. The test database helper gets two methods: direccion() returns a db::ServerAddress, and conexionSuelo() opens the bare connection and runs prepareSession on it. Both mains then shrink to base.direccion() and base.conexionSuelo(), and this file no longer needs the shell/ConexionServidor.h include.

I chose this over copying the missing statement into the second main, because that only adds a fourth copy. A test should confirm that the floor connection reports lock_timeout as 10s and has pg_catalog at the end of its search_path, the same as a seat's connection.